The launcher's automatic update prompts can open on top of an error message box. If a poll tick finds a launcher release or a game update while an operation error is still on screen, the prompt appears over the box instead of waiting for it. Also, when a dialog closes while a message box under it is still open, the main window comes back enabled even though the box still owns it. Automatic prompts should wait until every open box or dialog is gone, then appear one at a time: the launcher prompt first, then the game prompt. The main window should stay disabled until the last modal window closes.

Today the main window tracks modality with one boolean, `mainWindow.modalOpen`. The existing dialog tests read it while the accounts or update dialog is up and expect it to be false afterwards. A boolean can only say "something is open" or "nothing is open". Message boxes such as the one `ShowOperationError` shows probably never set it. So while an error box runs its own message loop, the window's poll timer still fires. The gates that decide whether to show the launcher or game update prompt see nothing modal and open a `LumvikUpdateDialog` over the box.

The second symptom comes from the same flag. If a dialog is opened from inside the box's loop and then closed, its cleanup sets the flag back to false and re-enables the owner. The box beneath still expects the owner to be disabled, and the user can then click the main window behind a live box.

I want to replace the boolean with a counter, `modalDepth`. Every modal entry, message boxes included, raises it and every exit lowers it. `modalOpen()` becomes a query for depth above zero. Only the exit that brings the depth back to zero should hand the window back. One alternative is to check for a `#32770` window before each prompt, but that only catches the prompt case and depends on a class name; it does nothing for the re-enable order. A counter fixes both in one place. The other test file that sets `mainWindow.modalOpen = true` for the main-action gate has to switch to setting the depth to 1 and resetting it to 0. Any other code that assigns the flag needs the same look. Nested cases are the point: box, then dialog, then back to box. Also the prompt sequence after the box closes, where the launcher prompt is declined and then the game prompt comes due on a later tick.

In the existing tests I read `modalOpen()` while the dialog is up. After it closes I assert `modalDepth` equals 0, which is stricter than "not open" because it would catch an unbalanced counter. I also add a `ModelOf` helper to read the `UpdateDialogModel` from a dialog's user data. I add `PumpUntilDone`, which dispatches messages until the `TimerScript` finishes or times out. I need it because `ShowOperationError` returns once the box is answered, while the prompts still have to open from the window's own poll ticks afterwards.

The first new test sets up a launcher release 0.3.0.11 and a game update 9.9.9 as both due, then shows an error box. While the box is up, it runs the poll sequence for 40 runs of one script step, with the window's own timer ticking too. It checks that no update dialog ever appears and that the main window is disabled. After the box is answered, it expects exactly one box with the error text. It expects the launcher prompt, titled "New launcher version available", and then the game prompt, in that order. It expects the main window disabled under both prompts, the declined version and the prompted key recorded, the depth back at 0, and the window enabled.

The second test calls `RunUpdateDialog` from inside the box's loop and answers it. It checks that the main window is still disabled when that dialog returns, and enabled only after the box itself is dismissed.